BNIMP0 carries its own copies of several pieces of residual handling. These are the angle reduction, the right-ascension and declination partials, the "proceed anyway?" prompt after poor convergence, the h/k/P/Q deviation propagation, the RESIDU residual table, and the opening of the ELEFIL result file. A second orbit-improvement routine is being added, and it needs exactly the same behaviour. Duplicating all of this again would let the two drift apart in formatting and numerics. BNIMP0 should get the same results from one shared implementation, with its printed output, prompts, files and return codes unchanged.

BNIMP0 does everything itself today. An anonymous-namespace reduceAngle takes the fmod by 2π and folds the result into [-π, π]. The partials of α·cosδ and δ with respect to the topocentric vector are written out inline from sxy and rho². When convergence is unsatisfactory it prints the message on LUOUT and the console, asks "PROCEED ANYWAY?" unless AUTO is 1, and treats a failed read as 'n'. For a single element set it builds a 4×4 Jacobian of h, k, P, Q against e, i, node and perihelion, and folds it with qq. It then writes the residual table with two different headers: a short row on LUOUT/console and a long row on the RESIDU file. Finally it opens ELEFIL with GTFLNA/OPNFIL/OPNERR.

The new improvement routine needs all of these pieces with identical behaviour. Copying them a second time is what I want to avoid. I'll move them into a shared residual module that both routines include. BNIMP0 becomes a caller that passes its own state in. The module offers angle reduction, angle partials, an opener for a result file by keyword, the residual table, the h/k/P/Q deviations, and the proceed question.

A few interface choices are worth spelling out. The deviation helper takes the covariance as a callable (j,k) over 0..3 rather than a matrix type, because BNIMP0 indexes qq from 1. The lambda qq(1+j, 1+k) absorbs that offset without copying anything. A scale argument (RMS/kArcsec here) keeps the units decision with the caller. The residual table takes post-fit residuals as a vector of two-element arrays and distances as a vector of doubles. That way it doesn't depend on BNIMP0's private Row struct, and I flatten rows into those vectors just before the call. Header A and the row format stay inside the helper. Only header B and the routine name used for open-error reports are passed in, and the header-B text BNIMP0 passes is kept as is. For the element listing I still need the unit number for later writes, so the open helper returns it. That replaces the old reuse of lf from the residual section.

I need to watch a few edge cases. AUTO==1 must still mean "proceed" without a prompt. End of input must still count as "no", so that IRC=2 is returned as before. Angle reduction must keep the sign behaviour of fmod: a residual of exactly ±π stays where it is, and only values strictly beyond π are folded. The partials need the same formula, including the zero third component of the α partial. The residual table must still write "RMS = " on the console only after the rows, and still close the RESIDU unit. The RESIDU helper has to open on LUPGM and report errors under "BNIMP0". The parabolic branch's unsatisfactory-convergence message doesn't prompt and stays as it is.

BNIMP0 can drop its now-unused locals (name, irc, ios), the inline headers, and reduceAngle. It still needs kTwoPi or kArcsec only where other code uses them, and I should check whether kTwoPi is still referenced. The writeLine and fmt::write uses in this file may become unused, and the includes should be reviewed.

Tests should pin the residual and element output files byte for byte for a known BNIMP0 fit, before and after. They should check fitkepReduceAngle at ±π, at just past ±π and for multiples of 2π, and compare the partials against finite differences. They should cover h/k/P/Q deviations with a diagonal covariance, where the result can be checked by hand. They should also cover the proceed question under AUTO 1, a 'y' answer, an 'N' answer and end of input.